When a shared-memory table is created again under an existing name, for example when the server restarts, it reuses and truncates the old object. Any process that still has the old table mapped has its data cut or overwritten. Recreating a table should give a fresh object and leave existing mappings intact.

Today dm_ShmCreate calls shm_open with O_CREAT | O_TRUNC. If an object with that name already exists, this opens the same object and truncates it to zero, and then ftruncate resizes it. A process that mapped the old table, such as a scanner or a client still attached while the server recreates the table at start, is left sharing an object that has just been emptied and resized under it. That can zero its view or raise SIGBUS past the new length. Re-initialising in place can't avoid this, because every existing mapping points at that one object.

So I unlink the name first and then create with O_CREAT | O_EXCL. Mappings of the old object stay valid until they are unmapped, and new openers get the fresh one. O_EXCL also makes a failure explicit: if someone recreates the name between my unlink and my open, I return nullptr rather than taking over their object. The shm_unlink result is ignored on purpose, since ENOENT is the normal case on a first start. The fchmod and ftruncate steps stay as they are. Callers that hold an old mapping have to reopen by name to see the new table, as the test's running() helper does with dm_ShmOpen on every call. A test should map a table, recreate it, and check that the old mapping's contents are unchanged while a fresh open sees the new size.